The accounting note and the accumulated-depreciation statement each build their asset, group and total lines by hand with the same layout. The save and restore of the seven account-filter variables is also copied between the note and the report menu. This duplication lets the two printouts drift apart. I want one shared definition, with printed output unchanged byte for byte.

Today both report classes build the asset line by concatenating the same pieces: number, GRUPA, INDEKS, the DATA date, NAZWA and the rate between bars, then each amount followed by " |". Each class has its own private amounts helper for group and total sums. The two differ only in having two or three columns. NOTA_KS and DRUK_MENU each copy M_WN_000 and its six siblings into the LM_ copies, then assign them back one field at a time. I will declare free functions in the reports header instead. They take an initializer_list of Decimal, so the two-column and three-column reports share one body, with no template on the array size.

The total head is the main edge case. The old code reached 70 characters by adding up literal blanks (13+8+1+10+1+30+1+6). I will replace that with fit("    RAZEM", 70), so I need to check that fit pads with spaces and does not only truncate. The restore keeps its existing field order, with 400P set before 400. Tests should compare both reports' output in full and short modes against the current output, and check that the filter variables are the same after a report runs.